The cluster search class keeps about thirty loose members in one flat list. State that belongs only to the first process (the pending order, stop, quit and search id) sits beside state that belongs only to the others (the received order, running and stopped ids, node count, line report). The received-entry inbox and the exchange thread's private buffers are mixed in too. Its constructor has to allocate each buffer by hand. At the same time, the worker's fields are being regrouped, so this code must follow. The goal is to make each side's ownership obvious with no change in behaviour.

Today the cluster search owns every piece of its state as a separate member. That covers pendingOrder_, orderPending_, pendingStop_, quitPending_, quitting_, searchId_ and shared_ for the first process. It covers order_, orderReady_, runningId_, stoppedId_, quit_, quitDonePending_, nodes_, nodesSent_, lineMessage_ and linePending_ for the others. It also covers inboxLock_, inboxCount_, inbox_ and draining_ for received entries, and received_, outgoing_, lastBeat_ and lastNodes_ for the exchange thread. The header has comments separating the groups, but nothing in the code enforces or shows that split. The constructor's initializer list allocates the order objects and all four buffers, and it is easy to add a member and forget its allocation.

I want the split to be in the types. I'll give the first process's side its own struct, and likewise the followers' side, the inbox and the exchange thread's buffers. Each struct uses default member initializers for its allocations: the two orders, the inbox arrays of Inbox::CAPACITY entries, the received buffer of CLUSTER_MESSAGE_BYTES and the outgoing array of EntryOutbox::CAPACITY. The constructor then shrinks to transport_, table_ and the peers_ vector. I keep peers_ outside the structs because both sides touch it: start() stamps lastHeard for every peer, and checkSilence and the leader's handlers read it. I also considered splitting the class itself into a leader object and a follower object. But sendPending(), sendEntries() and checkSilence() branch on leader() inside shared code, and both sides share mutex_ and the condition variables, so a full split would change much more than I want here. Grouping gives the readability without touching control flow.

The rest is renaming at every use. That means start, searchStarted, searchEnded, peerNodes, quitAll, atPoll, waitForOrder, stopRequested, reportLine, run's wake predicate and receive loop, sendPending, sendEntries, handle and checkSilence. The inbox capacity moves into the inbox struct, so the TAG_ENTRIES handler computes room from Inbox::CAPACITY. In the header, sharedSearch() reads leading_.shared. Locking stays exactly as it is: inbox_.lock guards the swap and the append, mutex_ guards the rest, and the same fields stay atomic.

The worker is being regrouped in parallel, so searchStarted has to follow it. The hash size and generation come through main.table() instead of main.tt. The helper count comes from main.threads.helpers, and the root-move filter from main.control.limits. In atPoll the follower's node count now comes from threadNodes(s) instead of searchedNodes(s). I should confirm that this is the same per-thread total under its new name, not a different count, because the leader adds these up in peerNodes.

Declaration order needs care. leading_ now comes before peers_, and following_, inbox_ and the exchange buffers come after it. The constructor names only transport_, table_ and peers_, so I need to check that this order matches the header and avoids reorder warnings. None of the structs are copied, which matters because they hold atomics and a mutex. The one copy left is still order = *following_.order in waitForOrder, which copies the ClusterOrder itself.

The behaviour should be unchanged, so the existing cluster checks should pass as they are. With a loopback transport of two ranks, a test should pin down several things. An order posted by searchStarted reaches waitForOrder with the same id, hash, threads and root moves. searchEnded makes stopRequested true on the follower. quitAll ends with the goodbye and the follower seeing quit. Entries beyond the inbox's remaining room are dropped and not overrun. Node and line reports carrying a stale search id are ignored.